The plant OBJ export always writes the same four materials (bark, leaf, petal, glow) with colours fixed in the writer. When the plant is grown on a host, the node already carries a multi-material with named sub-materials and its own colours. The exported OBJ and MTL ignore all of that, so users who re-import the file lose their material names and colours. The export should take each part's material name and diffuse colour from the caller. When no looks are given, it should keep today's defaults. Every name must still be a single valid OBJ token.

Right now the writer keeps a private table, kPartMaterials, with one entry per plant part. Each entry holds a name, an RGB colour and a glow flag. FormatPlantObj uses that name for both the `g` group line and the `usemtl` line. FormatPlantMtl writes a `newmtl` block for each entry, and for the glow entry it also writes a `Ke` line that repeats the diffuse colour. WritePlantObj calls FormatPlantMtl with no arguments and FormatPlantObj with only the mesh and the library name, so no caller can say what the parts look like. That is the gap. The host side does not yet read a MultiMtl off the node, and it has no way to pass those names and colours into the writer.

I want a small value type for the looks: one name and r, g, b per part, held in an array of size kPlantPartCount. All three entry points take it as a defaulted trailing parameter. Existing callers and the older tests keep working without edits, and the host passes what it reads from the node. I considered keeping the glow flag inside the look, but the glow part is a fixed slot, index 3. Keying emission on the part index, not on a field the caller fills in, keeps the emission rule in the writer. The header comment then just says the glow part's colour is also its emission.

The default colours should come from kPlantMaterialSlots in the plant materials module rather than being copied here again. That way the exported defaults and the plant's own slot colours cannot drift apart. DefaultPartLooks builds from those colours, with the names taken from a plain kPartNames table. The host test expects the bark colour 0.28 0.22 0.15 and the glow colour 0.3 1.0 0.85. Those match the old table, so I expect the slot colours to be the same values, but I should confirm that against the materials header.

Host names are free text, so edge cases follow. An OBJ/MTL material name is one whitespace-delimited token. "Wildhold Bark" or a name containing a tab would break `usemtl` and `newmtl` parsing. So I map every byte at or below space, plus 0x7F, to '_'. Bytes above 0x7F pass through untouched, which leaves UTF-8 names intact. An empty name falls back to the part name, so a sub-material without a name still gets a usable token. The same mapping must be applied in both the OBJ and the MTL, or the `usemtl` line would not match any `newmtl`. The group name stays the fixed part name, because groups describe geometry, not materials. One more risk is the 256-byte snprintf buffer in the MTL writer. A very long host name would be cut off there but not in the OBJ. That is worth keeping in mind, though ordinary names fit.

Outside this file, the header needs `<array>`, the PartLook and PartLooks types, and the new signatures with their defaults. The host runner needs to fill a PartLooks from the node's multi-material, slot by slot, keep the default for a missing sub-material, and hand it to WritePlantObj.

For tests, I want a writer test that replaces the leaf look with "My Leaf\tgreen" and checks that the OBJ reads `usemtl My_Leaf_green` under `g leaf`. It should also give the glow part an empty name and check that it becomes `glow`, and check that the glow's `Kd` and `Ke` both carry the given colour to three decimals. The host test should check that the four slot names arrive and show up as underscored tokens in the MTL. The existing empty-mesh test pins the default path.